Topic metadata can only give keywords that point at a whole page. Help pages such as a Python module's reference hold many entries on one page, so a search for "os.path.join" should land on that entry, not at the top of the page. The ".meta" file needs a way to pair keywords with in-page anchors. Keywords that themselves contain "#", like "C#", must still work.

Right now apply_topic_meta knows "Keywords" and splits its value at ";", trimming each piece and dropping empty ones, with that loop written inline. I want a second key, "Anchors", whose pieces are keyword, "#" and anchor. Splitting the keyword from the anchor at the last "#" lets "C##csharp" yield keyword "C#" and anchor "csharp". Writers percent-encode "#" and ";" inside anchors, so the anchor never holds either. A piece with no "#", or with nothing after its last "#", counts as a keyword of the whole page. For "C#" that keeps the whole piece as the keyword, and a piece like "#x" yields an empty keyword and is dropped. The keyword part is trimmed again so "os.sep #os.sep" works. I'm pulling the splitting into a shared helper rather than copying the loop.

Like other keys, the last "Anchors" line wins and clears earlier results. The key is case-sensitive, so "anchors:" is ignored, and it never fills the plain keywords list. The tests should pin down each of these behaviours. Index building and index_search also need to use the anchored entries and return hits as the topic path plus "#anchor", and the header docs must say so.